Moving to a far-off layout line in a wrapped text view is slow when the target falls in a block that is already fully laid out. Finding where a layout line starts, or how many layout lines come before a hard line, still goes through that block one hard line at a time, even though the layout is known. Most lines do not wrap, so this per-line walk is wasted on large files and shows up when scrolling or jumping. Both lookups should cost work in proportion to the lines that actually wrap, not to the block's size.

Today, LayoutLineStart walks the blocks before the target using the known prefix. When it reaches the block that holds the wanted line, it calls _Starts for each hard line, counting layout lines until it gets there. _PrefixBefore works the same way within its block: for each earlier hard line it either calls _Count or, for a line not done yet, _Complete. That per-line work is needed while a block still has unknown lines. Once own.unknown is 0, though, the block's layout is fully recorded. Each hard line without an entry is exactly one layout line. Each entry, sorted by index, carries a wrapped->starts vector whose size is that hard line's layout line count. Iterating every hard line is the cost I want to remove.

For a complete block, I add a helper, _FindInBlock, that walks only the entries. It keeps an "extra" count, the number of layout lines beyond one per hard line that the entries passed so far contribute. An entry at index i begins at layout line i + extra. If wanted is below that, the target is a plain line at wanted - extra with start 0. If wanted falls within the entry's starts, I return that entry's index and starts[wanted - top]. Otherwise extra grows by starts.size() - 1. In LayoutLineStart, I first check wanted < own.total so a target beyond the block still moves before and hardLine on by the block's size and total. In _PrefixBefore, the prefix becomes index plus the extra from entries whose index is below index. I keep the old per-line loops for blocks with unknown lines. Finishing the block first just to take the fast path would cost the work I am trying to avoid.

One detail is the cursor. The old loop set fCursorLine = hardLine - index, the block's first hard line. In the new branch hardLine has not moved yet, so assigning it directly matches. The returned offset is fLines.OffsetAt(hardLine + index) + start. The edge cases to check are an entry with starts.size() of 1, where extra is unchanged, and a wanted line after the last entry. I also rely on entries being sorted by index and on total equalling the block's layout line count. That still needs a look where entries are inserted.

Tests should compare LayoutLineStart and _PrefixBefore on fully laid-out blocks against the per-line path. They should cover targets on plain lines between wrapped ones, on each wrapped segment, at the first and last line of a block, and just past a block. They should also check that the cursor state left behind still gives correct results on the next call.